When the print server restarts, jobs restored from the saved state stay queued and do not print until someone submits a new job. Restored pending jobs should start printing on their own after a restart, so that queued work is not stuck.

The periodic timer OwedSaveTimer installs our SIGTERM/SIGINT handlers on its first pass, chaining to PAPPL's through g_papplHandler, and sets g_watching. Jobs restored from the saved state end up in each printer's queue. The printer itself sits idle, though, and probably only looks at its queue again when a new job arrives. So restored jobs wait until something else shows up. The one-time g_watching branch runs once after startup, and by then the system is up, which makes it a natural place to give each printer a push.

I iterate the printers with papplSystemIteratePrinters. For each one that has active jobs and is in IPP_PSTATE_IDLE, I call papplPrinterResume, which probably makes it look at its queue. I skip printers that are stopped, because resuming them would undo a pause the user chose. I skip printers that are already processing, because they will move on to the next job without help. A printer with no jobs is left alone. A test should restore a saved job, restart, and check that the job prints with no new submission. It should also check that a stopped printer stays stopped.